Loading a saved or preset state does not always give back what the next save writes. A parameter value hidden under another element, such as PATTERN or UISTATE, or repeated under the same ID, can be applied on load and then silently lost or changed on save. Unknown elements and very long names pass straight through. A value from a learned MIDI controller that arrived just before a load can also overwrite the loaded value on the next tick. I want whatever a load applies to survive an immediate save-and-reload unchanged, and a load to stand until a controller actually moves.

Today sanitiseState runs the duplicate-property cleanup and the migration, then walks the root's children. It only touches those that carry both "id" and "value" and name a known parameter. For each one it clamps and snaps a finite value, or puts the default in place of a non-finite one. It never checks the element type. Every other child stays in the tree as it was, including unknown elements, repeated entries and over-long texts. An entry with an id but no value is skipped, and the parameter is left to whatever the loader does.

The mismatch comes from the two sides reading the document differently. As I understand it, JUCE's tree binds a parameter to any child carrying its ID, whatever the element. So a PATTERN or MACROS element with id="drive" and value="20" moves drive on load. The saver, though, rewrites those elements whole, so that value vanishes on save. Duplicate IDs are another gap: migration and the browser read the first entry, and the adapter may not. Patching the walk to skip non-PARAM children would not close this, because the stray element still reaches the tree. The clean fix is to rebuild the tree from what the state defines.

So I build a fresh tree whose type is valueTreeState.state's own type, which also repairs a renamed root. It carries the version as a number. It gets one PARAM entry per known ID, taking the first occurrence only and tracking seen IDs in a set. Each value goes through a single legalValue helper. That helper keeps the written number when it is already legal, so a state resaves unchanged. It snaps and clamps otherwise, and uses the default when the value is missing or not finite. The other elements (MACROS, PATTERN, MIDILEARN, UISTATE) are copied once each through a small schema of allowed attributes. Numbers go through readNumber and are dropped if not finite, flags through readBool, and names and sources are cut to maxNameLength and maxSourceLength. Finally, any parameter the document never mentioned gets a default entry, so the tree holds every value the instance plays. setPresetName and setPresetIdentity apply the same length limits, so a long name cannot come back in through the setters either.

The MIDI-learn part sits in replaceParameterState. A pending learned value published after the load would beat the loaded value. Before recalling, I exchange every learnPending flag to false and remember which slots had one. There is a subtle case where the load brings exactly the value the controller sent. The audio thread had only written the raw value, so the adapter sees no change and never updates the parameter the host reads. The parameter stays on its value from before the controller moved. For each discarded slot I compare the parameter's normalised value with the raw one and call setValueNotifyingHost when they differ. This happens inside the stateLoadGuard window.

Other code reading documents needs the same rule. The migration's findEntry should match only PARAM elements, and the bounded-XML scan should refuse attribute values whose entities are costly to parse. The length constants belong in that shared header next to maxDocumentDepth.

Tests should pin down a round trip. Build a state from a played-with instance, mutate it by renaming PARAM elements to the other tags, renaming the root, and planting id/value pairs on PATTERN and MACROS. Load each mutation, snapshot every parameter, macro, step and identity, then save, reload and expect the same snapshot. A MIDI-learn test should cover a state holding a value other than the learned one and a state holding exactly the learned one. In both, the loaded value must remain after publishLearnedValues.